Unwrapping a long CI log is slower than it needs to be. Every line is scanned for an error signal, even though most lines have no Actions timestamp or pipeline tag to strip. I want that scan to run only on lines that would actually lose something. The output must stay exactly the same: error lines keep their time and tag, and all other lines are stripped as before.

Today `unwrap_ci_log` calls `kit::carries_error_signal` on every line before it checks anything else. The result, `as_written`, guards both steps. The first step removes the `ACTIONS_STAMP` prefix when `actions` is set and `is_actions_stamp` matches. The second removes `PIPELINE_TAG` from what is left when `keeps_pipeline_tag` does not object. The error-signal test probably costs more than the two prefix checks, and it only matters when one of them would fire. Plain lines pay for it for nothing.

I will reverse the order. First I work out whether there is a stamp, and take the view after it. Then I check for a removable tag on that view, which is the same text the second step checks today. Only if either applies do I call `carries_error_signal`, still on the full original line, and then strip. I check the signal on the whole line rather than the stripped one so the result matches the current code. When `actions` is false, the view after the stamp is just the line itself.

Tests should cover four cases and show the output is the same as before:
- a stamped line with an error keeps its stamp;
- a tagged line with an error keeps its tag;
- a line with both a stamp and a tag loses both;
- a line with neither leaves `changed` false.

The masking code elsewhere gains a similar cheap check before its more expensive one.